When a child program run by the gzip tests fails, the test only reports that it failed. Whatever the program printed on standard error is not passed on to the test output. The failure should carry the program's own error message, so that a broken gzip or python run can be diagnosed from the test log without having to reproduce it by hand.

Today TestGzip::run calls K7Test::runChild with the command, the input and an output buffer, and it gets back only a boolean, which it stores in aOk. Nothing in that call gives me the child's standard error, so when gzip fails the test says no more than that it did. The helper is moving to an options-and-result form: I fill in an options value with the input, and the result carries the standard output, the standard error and a succeeded() check. The other callers are moving to it too, the json, numbers, paths and emulator tests among them, so keeping the old signature here is probably not an option.

The change to run itself is small. It sets options.input to aInput and sets aOk from succeeded(). If the run fails, it logs a qWarning naming the program and quoting its stderr, and it returns the standard output either way. I use a warning and not a QVERIFY because run is a helper that hands its verdict back through aOk, and its callers decide what to assert. A test should still see identical output for the sample inputs, and a failing invocation should now show its stderr in the log.